When the desktop switches colour scheme while the calculator window is open, controls that were given a named colour, such as button face or button text, keep the colours of the old scheme. So do the status bar text and the "here" link in the About page, both plain and highlighted. The result can be text that no longer stands out from its ground, for example dark text left on a face that has turned dark. Named colours should follow the scheme in force and stay legible, as they would in the original program.

Right now `setBackgroundColour` turns the name into a `QColor` once, through `systemColour`, and writes it into the widget's palette. It also writes a text colour made legible against that ground. `highlightLink`, `plainLink` and the `TStatusBar` constructor do the same for text. Once a role is set explicitly on a widget's palette, Qt keeps it when the application palette changes, so those roles freeze. The cause is that only the resolved colour is stored and the name it came from is lost. Even the fallback text colour in `setBackgroundColour` is read from the widget's own palette, which is stale after a switch.

My fix is to keep the names on the control itself as two dynamic properties, one for the background and one for the text. Then one routine, `applyNamedColours`, can turn them into palette roles for whatever scheme is current. It uses `QApplication::palette(&widget)`, not the widget's palette, so it sees the new scheme. A sweep over a window and its children can then reapply everything after a switch. I could have listened for palette changes in each widget, but the named colours already go through two setters. One sweep from the window is simpler and puts the work in one place. The call into that sweep still needs wiring wherever the form handles the scheme-change event, and I need to check that this happens once the posted event arrives.

The ground deserves care. A label or the status bar often paints no background of its own and shows whatever is beneath it. The status bar's old code simply assumed the button face. So the ground a control's text stands on becomes its own named background or, failing that, that of the nearest parent, up to the top-level window. A text control paints its own Base, so for those, and at the top of the chain, I take the scheme's colour for the ground role. For a text control that is Base and Text, and for everything else Window and WindowText; that pairing now lives in one helper rather than inline. Before reading a property I check the control's dynamic property names. That tells "never named" apart from any stored value, and spares a lookup among the class's properties.

The highlighted link's rule was navy where it reads, otherwise the scheme's link colour. It only works if "hot light" is a name like the others. So `systemColour` learns `clHotLight` as navy (0, 0, 128), and the text-colour step keeps the special case. If navy falls below `legibleContrast` on the ground, the scheme's link colour is used, kept legible. Any other named colour just goes through `legibleOn`, which settles for black or white when needed. A control with a background name but no text name still gets the scheme's text colour, kept legible.

Other code has to move along. `plainLink` should take a `TColor` rather than a `QColor`, so `addLink` and `Memo1MouseMove` pass names. `highlightLink` and the status bar constructor should call the new text setter. `setBackgroundColour` keeps turning on auto-fill for controls that are not text controls.

For tests, I want a face test that opens the form in one scheme and switches to another while it stays open, processing events so the posted notice arrives. After the switch, labels on named grounds should show the new ground and readable text. The link should pass both plain and after a hover, and the status bar should too. That needs a legibility check that can also pin the expected ground colour. It also means sharing the mouse-move helper that the hint tests keep locally, so the face test can hover the link and the memo.